At startup, anything the program notices while reading its settings files is never shown to the user, so problems there pass silently. Whatever the start finds in those files should be reported once on the console, alongside the existing notices about unusable stored settings.

The KROGui constructor routes settings-store write failures to say() through setSettingsFailureReport and calls sayKeptScripts(). It then opens the program settings with fallbacks disabled to report numbers and flags that cannot be used and are read as their defaults. Nothing on the GUI side reports what the loading of the settings files itself came across. The settings-file code runs before the window exists, so it cannot call say() directly. The cleanest fix is to have it queue its messages and let the GUI drain them once the console is up, through a take function that hands them over and presumably clears the queue. A callback would not work for messages produced before the window is built.

I place the loop just before the store check and widen that block's comment to cover both kinds of notice. The queue and the takeSettingsFileNotices function live in core/settingsfile.h, so that header must declare them and the loading code must fill the queue. A test should check that a second take returns nothing, so notices are said only once. It should also check that an empty queue adds no console lines.